The ExtractFault fixture writes out its own skip-when-strace-cannot-inject check, scratch directory and config home. Other fault-injection tests that fail a child's system calls need the same setup. The wanted outcome is one shared place for it, so each suite does not copy the probe and can never skip differently from the others.

Right now ExtractFault derives straight from ::testing::Test. In SetUp it calls straceCanInject on a "probe" path under dir_ and skips with "strace cannot inject faults here" when that returns false. It holds a TempDir dir_ and a ConfigHome config_ as its own members. None of that is about extraction. Any fixture that drives strace fault injection needs the same probe and the same scratch state, so copying it into each fixture invites the copies to drift apart. The common header already declares straceCanInject and is where the test helpers live, so I'll move this into a base class there, TracedTest. The header has to include gtest for that.

ExtractFault then just inherits from TracedTest. It keeps only writesAreTheRuntimes, which is specific to it. The tests keep using dir_ and config_ under the same names, so their bodies stay the same. Other fixtures with a hand-copied version of this probe probably want to move onto the base as well, and that still needs a check. There is nothing new to test. The existing ExtractFault tests should still skip where ptrace is unavailable and run as before where it is.